The preload code pops up an error dialog on its own when its timer fails to start. That ties the book layer to the message box. The failure should be reported back to the caller, and the application layer should decide whether and how to show it. The user-visible message stays the same.

Right now ArmPreload stores the callback, invalidates the worker's queued decode and starts the two-second timer. If the timer then isn't active, it calls ShowMessage directly with "error making timerpreload, report". Because of that one call, the book code has to include common/ShowMessage.h and can't be exercised without a UI side effect. Other modules such as the skin loaders and the archive listings are moving to hand messages back to their callers. Here the simplest form is enough: return whether the timer is active. A messages sink would be overkill for one boolean outcome.

I'll make ArmPreload return bool and mark it [[nodiscard]] in the header, so a caller can't silently ignore a failure. The header comment should say that false means nothing will be preloaded. ArmPreloadIfWanted becomes the place that shows the same message, so it needs the ShowMessage include. The include comes out of this file. Any other callers probably need a look. A test should check that a normal arm returns true, and that the worker is still invalidated and the callback is replaced either way.